Add exit statuses to the incremental download mode, -n, so a scheduler can tell how a walk went. Today a walk ends with status 0 whatever happened. With -n, a walk that reads every sensor, or finds nothing to read, should end with 0. A walk where a sensor could not be read or saved should end with 2. A walk that stopped early, for example on a wrong password, old firmware or no reply, should end with 1. Without -n, the same walks should still end with 0 so existing scripts keep working. The flag should also be accepted as /n, -N and /N.

The driver walks every port and slot, calls read_sensor, and on a failure asks report_failure whether to go to the next slot, skip the port, or end the walk. The exit status does not depend on any of that, so a scheduler running logfetch with -n cannot tell a clean walk from a bad one. I keep the new statuses behind -n only. The plain mode ends with 0 today, and scripts probably depend on that. The two outcomes need separate codes: 1 when the walk ended early, 2 when it finished but some sensor went unsaved. Not every failed slot counts. An empty log, an offline port or a slot with no datalog had nothing to read, so a small check on the last error has to tell those apart from real read errors.

The test drives a fake box whose status replies I can override per slot. Slots not overridden fall through to a sensor handler that reports the port offline past the listed sensors. The cases cover every sensor read (0), a no-datalog error where nothing is missing (0), an error-code reply from a sensor (2), and an invalid datalog (2). They also cover a wrong password, an old-firmware-sized reply and no reply at all, each of which should give 1. I do not test what happens when both an unread sensor and an early end occur in one walk, so that order stays open.

Each case deletes the logfetch.state record first so earlier cases cannot leak in. The -n spelling rotates through -n, /n, -N and /N, which checks the option parsing too. After each -n run, I run the same connection again without -n and expect 0. That shows the plain mode is unchanged, and that the hooks -n installs on the connection are cleared when the run ends rather than staying attached to a dead walk.